A document with absurd block or frame formats, such as huge or infinite margins and line heights from a broken file, or a hit test at a NaN or infinite point, can overflow the layout's fixed-point arithmetic. Layout and hit testing should stay sane on such input.

Today every margin, indent, border and padding goes through fx, which is just qRound64(v * 64.0). A top margin of 1e300 or a left margin of -1e300 is far outside qint64 after scaling, and NaN or infinity has no meaningful rounding at all. Even values that do fit can overflow once applyFrameGeometry and layoutBlock add several of them together, as in width - 2 * (border + padding) - left - right. Rejecting bad formats would be wrong, since a document editor has to show whatever it loads. So I clamp instead, with two helpers. Lengths taken from the document map non-finite values to 0 and are capped at ±1e6, which keeps their sums well away from the limit. Query coordinates get the wider bound of ±1e12, because a position can legitimately be far away.

Every fx on a format value in applyFrameGeometry and layoutBlock switches to the length helper, including the FixedLength width after dpiScale. Hit testing probably needs the coordinate helper. The fixed line-height path still needs a look for the same overflow.

In badInput, the test should pin down two things. A hit at (NaN, -inf) with FuzzyHit lands on position 0. After a block format with a 1e300 top margin, a -1e300 left margin and a 1e200 fixed line height, blockBoundingRect is still valid.